Closing the update window during a firmware update depends on several loose flags plus whether the question box happens to be visible, and these can disagree. A close should raise a question that is still open and ask again once that question is answered. "Stop and close" should end every wait, and the window should close only when the update has fully unwound.

Today `wait` registers its local loop in `activeWaits` and keeps looping while `stopRequested` is unset. `closeEvent` sets `closePending` when the link is gone. Whether a question is already being asked is guessed from `closeQuestion->isVisible()`, because an answered box is hidden but not yet deleted. So three separate pieces of state describe one lifecycle: open, asking, stopping, closing. Nothing stops them drifting apart, for example a stale pointer or `closePending` being cleared only in one branch of `closeEvent`.

I'll put the wait loops and a `CloseState` enum together in one `waits` member. `stopping()` replaces `stopRequested` in `wait` and `waitOnLink`. `closeRequested()` covers both Stopping and Closing in `closeEvent` and `updateEnds`. The Asking state is entered when the box opens. It goes back to Open when the box finishes, and also in `updateEnds` when the update ends while the question is still up.

Tests should cover these cases. A second close while asking only raises the box. A close after "continue" asks again. "Stop and close" quits nested waits, and new waits return at once. The window closes only after `updateDepth` is zero and no waits remain.